Several master-form test files, this Company Setup one among them, each define their own copy of the same six save-question closing cases: Esc or the close box, each answered Yes, No or Cancel. Each also repeats the "set the answer, then press Esc or close" steps and the lambda that names test instances by label. The copies can drift apart, and adding a form means copying them again. Company Setup's closing test should use one shared definition of these cases and steps and still check the same behaviour.

Today the Company Setup test defines a local `Closing` struct (label, byEsc, answer, saved, open) with its own `PrintTo`. `CompanyClosing` is parameterised on it, and the six cases are listed inline: EscYes, EscNo, EscCancel, CloseYes, CloseNo, CloseCancel. The test body sets `messages.answer(c.answer)` and then either presses Escape through `key_` or calls `form->close()`. The Parameter, Department, Employee, mapping and Holiday tests carry almost the same code. Parameter and Department even use the identical six rows, plus an extra `editing` flag. So this is pure duplication, and the six rows for Company already agree with theirs on saved and open.

I'll move this into a shared header. It will hold an `EditClosing` case type with its printer, an `editClosingCases()` generator for the six standard rows, an `answerThenClose(form, answer, byEsc)` helper and a `ByLabel()` name generator. Company then keeps its own fixture class but takes `EditClosing` and instantiates with the shared pieces. Company never checked an editing flag. The shared type probably carries one for the other suites, and an unused field here does no harm. I'd rather have a single table than a Company-only variant without that field.

Two things need care. First, Company used `key_` for Escape while the helper takes the form. I need to confirm that `key_` sends to the same form, so the Esc path still reaches the form's own key handling. Second, the expectations after closing must stay as they are: the exact prompt text, whether "Pune" was saved, whether the form is open, and that the row lock is released when the edit ends. Test names must keep coming from the labels, so the six instances stay identifiable and reported the same way.